The main window's menu commands are declared in one place, wired to their handlers in another, and placed into menus by spelling their names again as plain strings. A mistyped name goes unnoticed: looking up a command or a menu that does not exist quietly gives back nothing. I want each command's handler to live in the same table entry as its name, text and icon, and I want any lookup of an unknown command or menu to fail loudly with std::out_of_range. This should use the same table approach as the selection window's check commands.

Right now createCommands walks MainCommands and builds a QAction for each entry, storing it in a QHash keyed by the object name. createMenus then fetches actions through a small lambda that turns a C string into a hash lookup, and a separate connectCommands wires up the triggered signals. The same name strings sit in three places. Because command() and menu() return nullptr for an unknown key, a typo in any of them goes unnoticed at the call and only shows up later, if at all.

My plan is to hold the actions in the framework's action table, which TfrmMainTevBaseSelect will also use for its own rows, and to give each MainCommand row its handler: a member pointer, or a lambda for actExit. Then connectCommands can go. I could have kept the hash and added checks instead, but the names would still be repeated, so putting the handler in the row is the better fix. The table lives in a free function, and it needs access to private members such as laterCommand and acADBonusRangeExecute, so MainCommands has to become a friend. acEmitentSelect and acHelp get their own execute methods. laterCommand will take the QAction itself, so the notice can be built from that command rather than from a name. The two bonus-range commands can share one handler that works out its kind from the action it receives. miCouponsArchive is not in the table, so it gets its own connection. Menus will name commands through the MainCmd and MainMenu constants, with the table's separator marker in place of addSeparator.

Both command() and menu() will throw std::out_of_range on an unknown name. command() converts the name to Latin-1 before the lookup. Any caller that checks the result for nullptr still needs a look. Tests should check that both lookups throw on an unknown name, that every table row's action fires its handler, and that the menus keep their separators.